Checking contests and writing the results file is slower and uses more memory than it needs to. Every contest keeps its "Resultado" text twice: once as the stored string and once more as a list of separately allocated strings, one per ";"-separated number. The result writer and the hits column read from that list. The wanted outcome is that each contest keeps its drawn numbers only once, with no extra allocation per token. The written file and the hits text must stay byte-for-byte the same.

The contest record is changing. It no longer holds a QStringList of tokens. Instead it holds (start, length) spans into Numbers and a Token(index) accessor that returns a QStringView. The results writer reads Tokens in two places, so both have to move over. In RunAdd, the two-digit fast path checks that every token has size 2. That becomes a check that each span's length is 2. The four-byte text for each value is then built from token[0] and token[1] of the view, with the same ';' and '\0' after them. In ResultCells, the by-mask hits string currently glues tokens together with a temporary QString(";") or an empty QString on each hit. I'll rewrite it to append u';' only when hits already has content, then append the view directly. That avoids the temporaries and produces the same output, with "None" still used when nothing is hit.

Edge cases: an empty Numbers gives no spans, which matches the old empty list. A trailing or doubled ';' gives zero-length spans, just as split kept empty tokens. The twoDigits test rules these out before anyone reads token[1], and ResultCells only walks Values, which are filled only when ByMask is set. The reading loops run up to Values.size(), so Values and Spans must stay the same length. Tests should check that the result file and the hits text match the previous output for two-digit contests, for contests that take the general path, and for contests with no hits.